The shared fake shell for tests has two gaps. It gives no way to supply a process list, so each test file writes its own one-off `ProcessList` with hard-coded entries. Its scripted audio session can only refuse setting the category; activation always succeeds. Tests need both: a settable process list, and an activation step that can also be made to fail.

Today `ScriptedAudioSession` returns `categoryError` from `setCategory`, while `setActive` always returns `std::nullopt`. So no test can reach the path where activating the session fails. The screen endpoint test has its own `TwoProcesses`, and the push endpoint test has a local `OneProcess`. Each returns a fixed vector. The push test also builds its own kernel, run loop and console, which the fake shell already holds. I want a single `ProcessList` in the fake shell's header with a public `running` vector. A test fills it at setup, and can rewrite it later as processes start and exit. That beats adding more hard-coded subclasses, because one type then covers the static cases and the changing ones.

For the audio session I add an `activeError` next to `categoryError` and return it from `setActive`. That keeps the same rule: a step fails while its error is set. I also reword the doc comment to say this. Once that is in, the two endpoint tests can drop their local types and use the shared one with the same entries. The push test can also take its kernel, loop and console from the shell. A test should then check that a set `activeError` surfaces as a failure where the session is activated, and that clearing it lets activation succeed.